The program's version, "0.1.5", is written out as a literal in many places: the settings menu footer, the app-version command stubs, and the scripted updater's reported current version. Bumping the release means hunting down every copy, and missing one leaves stale or wrong output. There should be one source for the version that everything reads.

In this scripted updater, the check command answers with a release object whose "currentVersion" is the literal "0.1.5". The other copies of that literal are in the settings menu's versionLine, in several test stubs for plugin:app|version, and in the updater test's currentVersion constant. Each one drifts the moment the program's version changes. The build already has, or is being given, a dorvik/Version.h that exposes build::version. So I include it here and report build::version as currentVersion, and the same swap goes through the other users.

I keep the updater's own integration test separate. It keeps a fixed running version, now 3.1.5, with releases 3.1.4 and 3.2.0 built around it, so a program bump doesn't move its ordering checks. That is why this scripted updater can follow build::version: it only echoes the value back and compares nothing. The other tests should assert against build::version wherever they used the literal, including the "Dorvik Desktop v" footer.